Large movie files are now parsed in the background, so `setMovie` can return before the movie is ready. The load-timing tool then reports "load failed" with an empty error for big files, and its timing is wrong. It should wait for the actual outcome so that large movies load and are measured correctly.

Today `loadChild` calls `player.setMovie(path)`, takes the elapsed time, and then checks `isLoaded()`. With background parsing, a large local file leaves the player empty after `setMovie`, and the error string stays empty. The check then fails with no reason given, and the reported milliseconds cover only the start of the load. The player signals the outcome later through `loaded` or `loadFailed`. So when the player is not loaded and has no error yet, I run a local `QEventLoop` and quit it on either signal. That puts the wait inside the timed span, so the timing includes the parse.

An error that is already set means the load failed synchronously, and I must not wait then, or the loop would never end. Small files still load synchronously and skip the loop. A timeout would need its own handling. The render tool's main needs the same wait, and the player tests probably cover the background path itself.